Ordering a large page is much slower than it should be. For every wide box, order_page checks overlaps against every other box. The XY-cut copies elements into fresh vectors at each split, rebuilds its histogram scratch every time, and runs the column search twice when the first attempt does not split. Re-inserting masked elements hashes an id at every candidate position. Records the sink will drop still pay for a full level check against the sink. I want this work cut down. The reading order and the sequence of log records must stay exactly as they are today.

Today xy_cut keeps a stack of Node values, and each node owns a std::vector<Element>. Every split_at counts the elements on each side of the cut and, when the cut makes progress, allocates two new vectors and copies every element into one of them. search_gap allocates its own `covered` vector on every call. cut_node calls find_vertical_gap, which may run twice per node: once when prefers_vertical holds, and again after a failed horizontal attempt. That repeats the same histogram over the same elements. A leaf node goes through sort_by_position. In order_page, overlaps_two_others scans the whole page for each wide box, so the masking pass is quadratic. The insertion loop looks up by_id in an unordered_map for every position of `order`, for every masked element.

I plan to make one allocation per xy_cut call. A workspace holds the elements, a spill buffer, the `covered` scratch, a key buffer and the stack, and a Node becomes a [begin, end) range plus its region. A split moves the first half down in place and parks the second half in the spill buffer, then copies it back behind the first. Both halves keep their order, as the old push_back loop did. The first half is still pushed last, so the reading order and the record order do not change. The vertical GapSearch depends only on the node's elements and x range, so I compute it at most once per node. I still call the logging step each time the search is tried, because the old code emitted kHistogram and kGapFound on both attempts and the record stream has to match. The horizontal search never logged through find_horizontal_gap, and it still does not. Leaves sort (key, position) pairs built from the row band and the total-order key of centre_x, with the band and x halves biased to unsigned. Because positions are distinct, a plain sort gives the same order as the stable sort_by_position, provided the key really is what sort_by_position compares. I need to check that.

For overlaps I could sort by x, but the existing check is an axis-aligned strict overlap. Sorting by top edge with a running maximum of bottom edges gives an early exit. I binary-search for the boxes whose y1 lies below a.y2, walk back toward the top, and stop once the prefix maximum of y2 no longer exceeds a.y1. Boxes with a NaN corner can never pass boxes_overlap, so I leave them out of the index. That also keeps the sort comparator well ordered. I build the index lazily, only when some non-label-masked box is wide. Checking masked_by_label first changes which work is done but not the result.

For the insertion loop I build one sorted table of (id, element). Regular elements go in before masked ones, each in input order, and a stable sort keeps the first entry of each id first, matching try_emplace's first-wins rule. A `placed` vector then runs in step with `order` and gets the same inserts and appends. Every id in `order` comes from regular or masked, so the old `continue` on a missing id could never fire. The lookup therefore assumes a hit.

The logging side belongs to other files. The emitter gets a static limit cache, and emit checks max_level and the cached limit before building anything. This file only needs to declare its cache constinit and hand it to kLog.

Tests should compare xy_cut and order_page output and the captured records against the old behaviour on random pages. They should include duplicate ids, NaN and infinite coordinates, equal centres in one row band, nodes where the vertical search runs twice, and many wide overlapping boxes.